Geometry edited in place after load, such as texture coordinates, vertex colours, vertex positions, or pivots moved by a config read, does not reach the screen. The renderer keeps drawing stale data. Edits need a way to make the renderer pick up new geometry, because tests and config reloads depend on seeing their changes drawn.

The renderer now probably uploads geometry once and caches it, along with bounds, instead of reading the object arrays every frame. The Draw tests write straight into rs.obj(q).TEXCOORD and into o.CVERTEX with o.COLOR set, and then call render. Once the data is cached, those writes are invisible and the expectations about clamping and green pixels fail. The Passes depth test hits the same problem when it moves VERTEX Y values. config_read_stream also changes pivots, which shifts bounds.

I'm having callers tell the renderer explicitly with kst_render_geometry_changed(scene) rather than having it diff the arrays every frame, since comparing all that data would cost what the caching saves. Each test calls it right after its in-place write and before render. Changes that only touch materials, like TEXTUREWRAP or DEPTHMODE, don't need the call. I still need to check that setting o.COLOR back to false is handled by whatever path reads it, or that it doesn't matter for what the test checks afterwards. The tests should show that the edited geometry actually shows up in the pixels after the call.